The synthetic test-file builders describe each file to generate with parameter structs whose names end in "Spec". For TIFF, fixed-size, AFF, AFF sequence and AI/DI files, that name reads like a description of the file format itself, not like a list of settings for producing one test file. This makes tests and the fixture writer harder to read next to real format code. The structs and the helpers built on them should be renamed so they read as build instructions. Behaviour and generated bytes must not change.

Today the legacysynth headers declare TiffSpec, TiffAtmSpec, FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. Each is a plain struct of defaults that a Make function such as MakeTiff, MakeTiffAtmTable, MakeFixed, MakeAff, MakeAffRecord, MakeAffSeqRecord, MakeAiDiBlock or MakeAiDi turns into bytes. In the TIFF test file a local helper Spec(int kind) fills in a TiffSpec for kind 32, 33, 35 or 36 and sets make to "VOKR 32" for 32 and 36. Plain33 builds on that helper, and almost every test starts from one of the two and then changes fields. So "spec" shows up everywhere: in the struct names, in the helper, in lambdas taking TiffSpec&, and in the headers' parameter names.

The problem is only with the name. A "spec" in a file-format test suite suggests the specification of the format, the thing the reader code is tested against. These structs are not that. They say how to cook one particular, often deliberately broken, test file. I want one word used the same way across all the builders, and "Recipe" fits that meaning.

I am renaming every builder struct together, not just the TIFF ones, because a half-renamed header would be worse than either consistent state. The TIFF test's local helper Spec(int kind) becomes Recipe(int kind) for the same reason. Keeping the old helper name while the type changes would leave the same ambiguity in the most-read place. I am not adding type aliases for the old names. They would keep the word alive and let new tests keep using it. The callers appear to be the test sources and the small fixture-writing program, so a clean break looks manageable. A project-wide search for the old names still needs a look to confirm nothing else refers to them.

The edge cases are small. In the headers the declaration parameter names change from spec to recipe. In the source files the definitions already name their parameter s, so only the parameter types change there. The fixture writer's loop uses a local variable called spec, and it becomes recipe so the program reads consistently. Calls that pass {} to MakeFixed, MakeAff, MakeAiDi or MakeTiffAtmTable keep working, because brace-initialising a struct does not depend on its name. The same holds for AiDiRecipe{} in the AI/DI tests. The std::function members, such as the calibration table lambdas, are not touched.

Other places have to follow: the using-declarations at the top of the TIFF and AI/DI test files, the Expected helpers in the AI/DI test that take the struct by const reference, and the Row lambdas in the atmospheric-table test that take TiffRecipe&. The AFF and fixed-size tests probably need the same treatment and should be checked, along with any comments that say "spec".

No new test is needed because nothing about the bytes changes. What has to hold is that the whole test suite builds against the renamed header, with no lingering references to the old names, and passes as before. The fixture writer should produce byte-identical tiff32, tiff33, tiff35, tiff36, fixed, aff and ai/di files. If anything does come out different, that would mean something besides a rename slipped in.